Keyboard users cannot see where the focus is in some controls. A locked text box has no caret, and the style's thin focus frame on list rows vanishes against the colours a lesson sets. In lists where a choice has consequences (asking a question, starting the clock, closing a window), the arrow keys also choose each row they pass over. The focus should be clearly visible on any colours, and moving through such lists should not trigger choices until the user confirms.

Today a Text_Box only reacts to focus by emitting Got_Focus, and when it is locked nothing on screen shows that the keyboard is in it. List_Box uses the default delegate, so the focused row gets the style's thin mark, which can disappear on the lesson's backgrounds. Selected_Position now takes the row from currentIndex and only counts it if that index is selected. So the focus mark and the choice are one and the same, and every arrow key fires a choice. I'll draw my own mark, two pixels wide, in the colour the text is drawn in. The lesson picks its text colours to be readable on its backgrounds, so that is a safe colour. For the box this means overriding paintEvent, plus updating the viewport on focus in and out. For lists it means a delegate that removes State_HasFocus and draws the frame in Text, or HighlightedText when the row is selected.

Splitting mark from choice goes per list, through Choose_By_Enter and two flags. A window-wide change would break lists that choose as they move. Selected_Position has to read from the selection model, and a new Marked_Position reports currentIndex. The Zorna_n task list and the two lists in Zorna_Glos opt in. A test should press Down and then Return, then check that the question appears once. It should check that both the selected and the marked row end on 2 once the answer is No.